Dropping files from Explorer onto the form gets slow when many files are dropped into a folder whose list is long. Each dropped name is looked up by walking the whole list, once to check it is listed and again to select it. The result should stay the same: every dropped file that appears in the list is selected, and the type filter resets to "*.*" when any dropped file is missing. It should just take far less work.

Today OnDropFiles uses a local indexOf lambda that scans lists_ from the start, calling Widen on ItemName(i) for every item and comparing it with SameName. It runs once per dropped name to decide whether to set Edit_Type to "*.*", and again per name to select it. That is up to two full walks of the list per dropped file, with a string conversion for every item on every walk. I want a single pass that widens each item once and checks it against every dropped name not yet matched. It records each name's first matching index, which is the same first-occurrence rule indexOf followed, and it reports whether every name was found. A hash lookup would be faster still, but SameName is probably not plain equality, so the names cannot simply be hashed. A per-item loop over the names is the honest choice. If not every name is listed, I set the filter, which re-reads the list, and run the pass again.

Edge cases: an empty drop counts as all listed, so the filter is left alone. If two dropped names match the same item, that index is selected twice, which is harmless. Names still missing after the reset are skipped, as before. A test should pin down three things: an all-listed drop keeps the filter and selects exactly those items; a drop with a filtered-out file resets to "*.*" and selects it; and a name listed twice selects only its first occurrence.